The peer link sends its own quiet datagrams (acknowledgements, board requests, resends) while it is still partway through updating its state. A send can wait on the host and let other datagrams be handled meanwhile, so the link can be re-entered with half-updated state. Every send should happen only once the link's state is consistent.

Today `sendQuiet` calls `m_host.sendDatagram` in Quiet mode right away and returns its bool. It is called from deep inside handlers, for example `askForBoard`, often before the rest of that handler has run. `scheduleWakeUp` then runs at the end of each entry point's main path, but not on the early returns in `sendRestart` and `sendChat`. If a send blocks and the host pumps incoming datagrams, `handleDatagram` or `tick` can run inside another call with stale epoch, ply or pending-resend fields. The same thing happens when the handler's lost-game box waits for the player inside `handleMove`.

My plan is to make `sendQuiet` only append to an `m_outbox` vector. I will replace `scheduleWakeUp` with `finish()`, which sends the queued bytes and then schedules the next tick. I prefer this to a reentrancy guard, because a guard would have to drop or defer incoming datagrams. `finish()` should probably take the outbox out before sending, so that a nested call does not resend or lose entries. `sendQuiet` becomes void, so I need to check whether any caller used its bool. `sendRestart` and `sendChat` flush first so that queued datagrams go out before their own reported send. `sendMove` should copy `m_pendingMove->bytes` before sending, because the send may replace that pointer. `handleMove` must stop after the handler call if the epoch or ply moved on. A test should use a fake host whose send delivers a datagram re-entrantly, and check that state stays consistent and queued datagrams go out in order.